inputview handles its command line by hand, and the handling is rough. It has no --help. The forms `--keys=FILE` and `--keys FILE` are not both accepted. A missing value, an unknown option and a stray word all produce the same bare usage line, with no hint of what went wrong. Its other descriptors and its wait loop also follow their own pattern rather than the one the other vela tools now share. inputview should parse options, report errors and offer help the same way its sibling tools do. Its file handles and waiting on the FIFOs and channel should follow the same shared conventions.

Right now `main` walks argv with strcmp. It takes `--keys`, `--keyboard` and `--pointer-key` only when a next word exists. Anything else, including a trailing option with no value, prints one usage line to stderr and returns 2. There is no way to ask for help, and the message never says which word was wrong. The other tools I'm bringing onto the shared `vela/cli.hpp` helpers are kernelhost and tvscreen. Kernelhost is moving from its own `usage()` to `vela::cli::misuse` with a `kUsage` text that also lists `--help`. inputview should match that pattern so all of them behave alike.

For parsing I'll switch to `getopt_long`. I'll use long-only options numbered from 256 and an optstring of ":", with `opterr` set to 0. That way getopt stays silent and returns ':' for a missing argument or '?' for an unknown option. I pass either one to `vela::cli::option_error` to get a proper message, then to `misuse` with the usage text. I could have extended the strcmp loop instead, but getopt gives `--keys=FILE` and `--keys FILE` for free. It would also be one more private dialect. `--help` goes through `vela::cli::help(kUsage)`. After the loop, anything left at `optind` is an unexpected argument and is reported as such. The old loop caught that only by falling into the else. The exit status for misuse now comes from the shared helper, so it may no longer be 2. I should check what the helper returns before anything relies on the old code. The `--keyboard` branch keeps its behaviour: on failure it prints either the parse error or `strerror(errno)` and returns 1. I also need `<getopt.h>` available, probably through the cli header. That still needs a look.

The `Fifo` struct holds its reader and its own keep-alive writer as bare ints that are never closed. Making them `vela::unique_fd` ties their lifetime to the struct. The open check becomes a test on the handle, and `read_records` reads through `rd.get()`. That read has no EINTR handling today. A signal makes it return -1, and the function just returns, leaving a partial record for the next wakeup. Wrapping it in `vela::io::retry` fixes that. EAGAIN on the non-blocking FIFO still ends the loop as before, since only EINTR is retried, probably.

The wait loop uses `select`. It rebuilds the fd_set each pass, tracks the highest fd, and has its own EINTR `continue`. I'll replace it with `poll` over a fixed array of four `pollfd`s: the three FIFO readers in order, then the channel. The array is built once, outside the loop. `poll` has no FD_SETSIZE ceiling, and retry absorbs EINTR the same way it does for the reads. Any other failure still returns 1.

With poll, readiness means more than POLLIN. A FIFO can report POLLHUP or POLLERR, and if I ignored those the loop would spin. So a descriptor counts as ready when any of the three is set. For a FIFO that leads to a read, which returns 0 or -1 and ends quietly. Because we hold our own writer, hang-up should not really happen on the FIFOs anyway. The order stays the same: records first, then the channel message, so a release-all applies after the input its writer sent before it.

For tests I want to pin these down:
- `--help` prints the usage text and exits through the help path.
- An unknown option, a trailing `--keys` with no value, and a stray positional word each fail, naming the problem and showing usage.
- `--keys=FILE` is accepted.
- A bad `--keyboard` file still prints its error and returns 1.
- Records written to each of the three FIFOs still reach the browser.
- A channel message is still handled after records that arrived in the same wakeup.